Uncompressed BMPs whose last pixel row is missing its trailing padding are refused as truncated, even though every pixel is present. Such files should load. Only files that truly lack pixel bytes should still be refused, so that real-world BMPs written without final padding open.

Today bmpFits requires 14 + infoSize + rowBytes * height to fit in the file when compression is 0, 3 or 6. rowBytes is the row rounded up to four bytes, so a file that ends right after the last pixel fails the check, although the decoder probably never reads that last padding. Only the final row can lack its padding, because every earlier row is followed by another. I want the header layout to also carry the unpadded byte count, (width * bits + 7) / 8. The check then becomes full padded rows for the first height - 1 rows plus those bytes for the last.

A height of 0 needs its own case, because height - 1 would wrap around in unsigned arithmetic. With no rows, nothing is needed, so it passes. The comment on declaredSizeFits should say that the last row may lack its padding. A test should pin down two cases for a small uncompressed BMP with padded rows. With the final padding cut it still decodes. With one pixel byte cut it is refused.